The recorder-link UI test still lives in namespace pln and spells out test:: in front of every fixture helper: TempDir, RecordingPrompter and whileModal. The other UI test suites are moving into pln::test so that the helpers read unqualified. This one should follow the same convention, so the suites look alike and are easier to read side by side. Nothing about what the tests check should change.

Right now the file opens namespace pln. The RecorderLinkTest class holds a std::unique_ptr<test::TempDir> and a test::RecordingPrompter. init() builds the temp dir with test::TempDir, and two tests wrap modal dialogs in test::whileModal. One checks the form's Escape and Return keys; the other is the errors-log test with tErrorsLogForm. The sibling suites, such as the main-form links, graphs and known.met edit tests, are being moved into namespace pln::test. They drop their using-declarations and all but one of the test:: prefixes. Keeping this file in plain pln makes it the odd one out.

The simplest fit is to change the opening and closing braces to pln::test and strip the test:: qualifiers. The pln names this file uses, such as tLocations, tRecorderLinkQt, FakeMutexService, FakeMessageBus, tErrorsLogForm, errorsLogExists and aFileRecErrorsLogExecute, still resolve from the enclosing pln namespace. So only the helper names get shorter. I could add using-declarations for the three helpers instead, but the other suites are dropping that style, and a nested namespace is cleaner. There is no anonymous namespace here to fold away.

The edge case that matters is name lookup. Inside pln::test, an unqualified whileModal or TempDir must find the fixture's versions and not some pln-level name. The fixture is probably the only source, but I should check. Shortening the whileModal call in the key loop changes only its formatting. The other thing to look at is the QTEST_MAIN line at the bottom. It names pln::RecorderLinkTest, and the class's full name becomes pln::test::RecorderLinkTest. The main-form links suite updates its QTEST_MAIN to the pln::test name, so this reference needs the same check. The suite should still build under moc, and every existing test should pass unchanged. That is the whole check, since no behaviour is meant to change.